Every test that builds a simulated USB responder has to supply its own list of USB devices, and at least one test file keeps a private copy of the usual root-hub-and-memory-stick pair. A simulated device should report that typical pair by default.

Today `UsbResponder` takes its entry list as a required argument. The end-to-end test for `usbChoiceGoesToTheDeviceWhoseListIsShown` keeps a file-level `UsbEntries` constant in its anonymous namespace, next to the `UsbChange` enum, only so it can pass the root hub and SanDisk stick to the responder. I am giving the responder a static accessor for those same two entries and making it the constructor's default, so the usual list has one home beside the responder. That leaves this file holding a second named copy of the same strings.

I could have the test rely on the new default. I'd rather keep the two entries explicit at the `new UsbResponder(asked, ...)` call, because what the test expects to see in the list is easier to follow when the entries sit where they are used. So I drop the namespace constant and pass a braced list inline. The inline list uses plain string literals rather than `QStringLiteral`. I still need to check that the build allows implicit conversion from ASCII to `QString`, for example that `QT_NO_CAST_FROM_ASCII` is not defined, or the call will not compile. The test's behaviour should not change, so its existing data rows still pin down which device gets the USB choice.